Ray marching for the trabecular texture picks between a four-lane march and an eight-lane AVX2 march. Processors with AVX-512 get no more than AVX2 offers. A wider path is wanted where the hardware supports it, so renders run faster there. Every width must still give exactly the single-ray heights.

Right now MarchRays asks MarchRaysAvx2 first and falls back to MarchRaysFourLanes when it returns false. The AVX2 side runs MarchLanes<Avx2> over eight lanes. I want to try an AVX-512 march ahead of both. Its entry point should report whether it ran, the same way the AVX2 one does, so the dispatcher stays a short chain of fallbacks. I am also widening the AVX2 path to sixteen lanes by running a pair of Avx2 lanes (LanePair<Avx2>). That pairing probably needs a bit-cast from integers to floats in each lane traits struct. So the SSE2 struct needs AsFloats as well, to keep MarchLanes generic across widths. The header comment should stop saying "eight-lane".

The risk is that a wider march drifts from TrabecularTexture::March. The test should run every width against the single ray. It needs counts that leave lanes idle or give one lane several rays (1, 5, 13, 40, 75) and rays spread over several rows. It also needs settings that stress it: smooth, rough, rough with no core, and thin struts where most rays reach the floor. A width the machine lacks simply returns false.